When the play window first appears, applying the saved zoom, pause-when-left and full-screen preferences makes the window resize or redraw several times before it settles. The saved settings should be restored silently, with the window sized once at startup.

In CentreAndShowPlayWindow, the first call loads preferences and passes them through SetZoomSetting, SetPauseWhenLeft and SetFullScreen. Those setters are probably meant for user actions, so they likely do more than record the value, such as resizing the window or reacting to state. The comment I want to leave says the window is sized once further down this same function, so going through SetZoomSetting here probably just sizes it one extra time for nothing. Instead I'll set zoomSetting_ and pauseWhenLeft_ directly and tick the matching menu items, zoomItems_[zoomSetting_] and pauseWhenLeftItem_, so the UI still shows the loaded state.

Writing the field directly skips whatever checks SetZoomSetting does, and a saved zoom that is corrupt or stale could go outside the array. So I clamp it to 0..4 with std::clamp before using it as an index. I still need to confirm that zoomItems_ has five entries and that <algorithm> is included. Full screen does need its real side effects, so I still call SetFullScreen, but only when the preference is true. Calling it with false at startup does nothing useful. A test should check that out-of-range zoom values are clamped and that the menu check states match the loaded preferences.